When several instruments are updated at once, their progress has nowhere sensible to go. The console only knows how to show one progress line that rewrites itself, so output from parallel workers interleaves, overwrites itself and becomes unreadable. I want one live status row per instrument that refreshes in place on a capable terminal. Ordinary messages and questions to the user should still appear cleanly above it. On terminals without cursor control, nothing should be redrawn. Output from different threads must never tear, and redraws should stay cheap while the transfer runs.

Right now the console has three entry points. `Line` closes any open bar and prints the text with a newline. `Bar` writes a carriage return and the text, padded with blanks to cover a longer previous line. `EndBar` emits a newline if a bar is open. Each one writes to stderr directly with fprintf or fputc and then fflush, and nothing guards the shared state (`barOpen_`, `barWidth_`). That works for one sequential update. A fleet run has worker threads reporting at the same time, though, and a single carriage-return line cannot address more than one instrument.

I'll keep the board rows in memory and redraw them as a block. To redraw, I move up by the number of rows last drawn (`\r`, `ESC[nA`), clear to the end of the screen (`ESC[J`), and write every row again. A message printed through `Line` while the board is up goes between the erase and the redraw, so it scrolls above the board and the board stays at the bottom. The other approach the code suggests is one `Bar`-style line per instrument, but a carriage return only reaches the current line. Positioning the cursor on individual rows would need exact bookkeeping, and the erase-and-redraw approach avoids it. Each update is built into one string and written through a single `Put` (fwrite plus fflush), and all public methods take one mutex. Because `Line` and `Prompt` must close a bar while already holding that non-recursive lock, `EndBar` moves into a locked helper.

There are several edge cases. A row that wraps would make the cursor-up count wrong, so rows are cut to one column less than the terminal width, with a floor of 1 for tiny or unknown widths. Redraws are throttled to once per 100 ms unless the caller passes `now`. The first draw always happens. A row index past the board's size is ignored. When cursor control is off, rows are still stored but never drawn, and `EndBoard` also skips the final draw. Otherwise `EndBoard` draws the final state once and then forgets the board, so later lines print plainly. `Prompt` erases the board and zeroes the drawn count, so the next `Row` draws the whole board fresh instead of moving up over the prompt. `Line` with nothing drawn just prints, which keeps today's single-instrument output unchanged.

The header needs the mutex, the row vector, the drawn count, the cursor flag, the column limit and the last-draw time, plus the new declarations. The fleet code also needs its shared `Seconds` and `Cell` helpers moved into a common table-text unit. The callers that pick `cursor` and `columns` from the terminal probably still need wiring, and I should check that.

Tests should check the following:
- A row longer than the width is cut.
- An out-of-range row writes nothing.
- A second `Row` within 100 ms produces no output unless `now` is set.
- A `Line` during a board emits the erase sequence for exactly the drawn row count before the text.
- With cursor control off, nothing is ever drawn.